The page headers re-export item facts under local names such as Default_Item49, ITEM49_MINIMUM/MAXIMUM, TERMINAL_ID_*, RECOVERY_MINUTES_* and the Sat/longitude bounds. To do that, every page header has to include the item facts header. These aliases duplicate the item facts table, which should be the single source for ranges and defaults. Code should read the facts directly, and the page headers should stop depending on the facts header.

The dual page header includes item_facts.h only to build Default_Item49 and the ITEM49 bounds, and <cstdint> only to build Default_Item49. That is a constexpr array of six bytes filled from core::Fact(Item_49_0, i).Default. The header also defines ITEM49_MINIMUM and ITEM49_MAXIMUM from the same row. Several other headers copy this pattern for items 45, 94/108, 62/64/76, the Sat ID column and longitude. These are all second names for values that already live in the facts table. They also make every includer of a page header pull in the facts.

I'll drop the aliases and the now-unneeded includes. Users then read core::Fact (or core::Stored for record units) directly, and sources that need the facts include item_facts.h themselves. Control_49's fallback and the factory-defaults writer probably still use the old names and need a look. The tests should stop using Default_Item49. Instead, they should check core::Fact(Item_49_0, i).Default against the literal weightings 6, 2, 5, 6, 1, 2. The cleared-field fallback should expect core::Default_Text(fact), and the record byte check should use the Stored default. The <array> include stays because the header still needs it.